A road on the host link, whether a host event's or the wizard's, commits whatever it wrote. Nothing asks the model being edited whether it is still sound at that moment. A road that leaves the device with a new finding therefore lands in the project anyway. Only the person's own writes get checked. The link should ask before an outermost road commits. If the answer is a refusal, the whole road should be taken back and the link should say why. Steps within a road should not be asked, and a dropped road should simply end dropped.

Today the link's changes work this way: one transaction begins at a road's first write, and a step within the road can be taken back on its own. A failed write takes the whole road back, and writers wait for one another. Nothing in that lifecycle gives the model a say. Once the outermost THostRoad calls Commit, the project holds what it wrote. The person's own writes are checked elsewhere, so the gap is plain roads. A road that damages the device, for example by taking record of an object in a way that adds a finding, should not reach the project.

I want a small judge on the link, set with SetRoadJudge. The link tells it when a road begins and asks it for a refusal string just before the outermost commit. It then tells the judge whether the road ended committed or dropped. An empty string means pass. A non-empty one makes Commit return false, rolls the whole road back, and is kept so that RoadRefusal can say why. I prefer this to running the model check inside each write or inside each step's commit. A step's state is not final, and a write can leave the model passing through an unsound state that the road later repairs. Only the outermost commit is the point where the result actually lands.

There are edge cases. A road that never wrote may not have an open transaction, since the transaction begins at the first write. It still has to be asked, and its refusal still has to make Commit false and show in RoadRefusal. A nested step's Commit must succeed without consulting the judge at all, because otherwise the judge would be asked twice and would see half a road. A road that is dropped explicitly must not be asked. It should still get the begin and end calls, so a judge that tracks state around a road can let go of it. After a pass, RoadRefusal must be empty again, not stale from an earlier refusal.

The real judge, the one backed by the device model, is wired up elsewhere: the extended link is what the main window hands out. This file only needs a scripted judge that records what it is told and refuses as instructed. The header comment of the test file should also mention the judge.

The tests should pin down the exact sequence the judge hears: "begins asked committed" or "begins asked dropped", and "begins dropped" for an explicit drop. They should check that Commit's result matches an empty refusal and that RoadRefusal returns exactly the scripted text. Counting sub_group rows shows whether a group address created inside the nested step survives. It should be there only when the road wrote and passed, and be gone on a refusal, which proves the refusal takes back the step's work as well. Four parameter rows cover written versus unwritten crossed with passed versus refused. A separate test covers the dropped road.